Describing a selected element currently asks the host for a type name even when the element's header could not be read. In that case the name is requested for an unfilled type ID. When the header is missing, the entry's type should be left as it was.

In DescribeElement I build a header with only the GUID set, call HostApi::GetElementHeader, and ignore the result. Then I pass header.typeID to GetElementTypeName no matter what happened. The comment says a failed look-up leaves its field as it was, but that only holds for the header itself. If the header call fails, typeID is still the zero-initialised value. The name look-up can then succeed and write a type name into entry.type that has nothing to do with the element. So the "untouched on failure" promise breaks for the type field.

The fix is to make the type-name look-up depend on GetElementHeader returning NoError. The name look-up's own result can stay ignored. The identifying-text calls use the GUID directly, not the header, so they stay as they are. A test should use a GUID the host cannot find and check that entry.type stays empty. It should also check that a known element still gets its type name.